Every three seconds the MIDI polling fallback enumerates both the native and the legacy ports. On Linux that opens every sound device on the machine, even when nothing has changed. A poll should enumerate only when a port may have come or gone. A card plugged in later must still show up.

Today poll_once calls refresh(app, "poll") on every pass. That walks the native road and the legacy road, and on the legacy road the rawmidi port names are read by opening devices. I want a cheap test first. The Platform gains a virtual device_nodes_mark that returns none by default. The ALSA platform answers it with the identity, modification time and size of /dev/snd, or of /dev while that folder is missing. The poll skips only when the mark is present and equal to the one stored after the last successful pass, and the native road is either watched or failing. A native road with no watcher, or a watcher that has stopped, can still gain ports that no node change reveals, so in those cases the poll keeps enumerating. That is why a watching flag has to be set when the watcher starts and cleared when it reports Stopped. The mark is stored only after a refresh succeeds, so a failure retries on the next pass.

The fake platform needs a setter for the mark, held under its mutex, and answers none until the setter is called. One test should cover every condition over three passes. The first pass finds no stored mark, so it enumerates once at rest and three times otherwise. A second test should show that with no sequencer, a new legacy port stays unlisted and no device is opened until the mark changes. After that, the next pass lists the port and emits a single devices-updated event.